The SSE reference model used by the engine-versus-model test still takes the per-channel loss table as a std::map. The production tables are now flat per-channel byte arrays, so the model no longer fits them. The model should accept the same flat loss table the engine uses. A channel number outside the table's range should simply read as "not lost" rather than touching memory out of bounds.

Today sse_ref::Model is built with a std::map<uint16_t, uint8_t>* and keeps it in m_loss. lossFlag looks up the tick's channel with operator[]. On a map that lookup quietly inserts a zero entry for any channel it has not seen, so a strange channel costs nothing beyond a new map entry. The shared tables, channelLosSse and channelLosSseBond, are becoming plain uint8_t arrays of kTtsChannels entries, and the converters' lossTable() now returns const uint8_t*. The model has to follow. I'll take a const uint8_t* in the constructor, because the model only reads the table and never writes it.

Indexing the array directly would let a channel at or past kTtsChannels read out of bounds. So I bounds-check it and return 0 for such a channel, the way the engine's lossFlag does with channelLos_sz. I could call ttsLossFlag from the model instead. A plain comparison keeps the model independent of that helper, though, so that a bug in the helper shows up as disagreement between model and engine. I need tts/tts_tables.h for kTtsChannels. The test must hand over the array and reset it with memset instead of clear(). The test should pin down that engine and model agree on every result, including a channel out of range.